Every text cell in the grid currently costs a heap allocation, even for a two-letter label or a short code. A grid keeps one Variant per cell, and most text there is short, so large sheets spend much of their memory and time on tiny string buffers. Short text should be stored with no allocation of its own. A Variant must stay 32 bytes. Long text copies should keep sharing one buffer. Nothing visible may change: conversions, comparisons, equality, null-versus-empty text and copy or move semantics must all behave as they do now.

Today a Variant is an m_type tag next to a union that holds either the numeric members or a QString. The QString is alive exactly when m_type is String, and the comment says this layout keeps a Variant at 32 bytes. Any non-empty QString points at a separately allocated buffer. So a String cell always costs that allocation on top of its 32 bytes, even when the text is a few characters. Copies only touch a reference count, but creating each distinct short text is what hurts in a grid.

The space is already there. The tag takes a byte, and the rest of the 32 bytes is padding and either a number or a QString. My plan is to make every storage alternative begin with the same two bytes: the VarType and an inlineLength byte. As standard-layout structs in a union, they then share a common initial sequence, so type() can read the tag through a Header member whichever alternative is active. After those two bytes there are 30 bytes, which is exactly 15 UTF-16 units. Text up to InlineCapacity goes into an InlineString. Longer text goes into a SharedString holding a QString, marked by inlineLength equal to NotInline (0xFF). Scalars also carry NotInline, so hasSharedText() needs both the String type and that marker. I considered std::variant, or a separate pointer next to an inline buffer, but either one grows the object past 32 bytes. A static_assert on sizeof and one on standard layout will hold this in place.

Lifetime handling gets narrower. release() only destroys the SharedString. Copying inline text or a scalar is a plain struct copy, so moveFrom can defer to copyFrom except for shared text, where it moves the QString. reset() used to rewrite the tag to Empty, but every caller either destroys the object or constructs over it at once, so release() only needs to end the QString's lifetime. The scalar constructors delegate to a private Variant(VarType) that sets up a scalar.

There are edge cases. A null QString has to survive as null, because toString() is expected to return it unchanged. So null text goes to the shared path, which costs nothing for a null QString, while empty text goes inline with length 0. Inline text is copied unit by unit, so a surrogate pair that ends at unit 15 fits, and one that would cross it pushes the whole text to shared storage by length alone. Self-assignment is still guarded by the this != &other check.

Every reader of the old str member needs a path that works for both storages. A textView() returning a QStringView covers comparisons, sameAs, toBool and isNumeric. Because of that, parseNumber takes a QStringView. QStringView has no remove, so currency symbol stripping needs a local QString that outlives the view pointing into it. vb::CDate takes a QString, so I wrap the view with QString::fromRawData instead of copying. toString() returns the shared QString directly but must build one for inline text. expressionCompare uses textView, which is private, so it becomes a private static member. The free comparison operators call it through the class, and they probably need friend access, which I still need to check in the header.

Tests should cover text on both sides of the boundary: empty, 14, 15 and 16 units, non-ASCII text at capacity, and surrogate pairs that end at or cross the limit. They should check round trips through toString and the const char* constructor, copies, moves, assignments across inline, shared and numeric storage, and self-assignment. Equality and ordering must depend on the text, not its storage. One more test should confirm that copies of long text still share the same constData.